The tests each bring their own fake platform. The OS tests use one header and the window and dialog tests use others, so every test wires its fake together by hand. We want one shared fake platform that tests install in a single step, so there is only one fake to maintain and the tests read the same way.

Right now the misc tests include the OS-specific fake header under tests/toolkit/core. In the help-file tests, each test declares a test::PlatformLog and passes it to SetPlatform wrapped in a test::FakePlatform. The dialog fixtures and the window-based tests do their own version of the same setup against another header. I'm moving all of them to the shared header in tests/toolkit/platform. Each help-file test then binds a testing::FakePlatform reference from testing::InstallFake(), which installs the fake and hands it back.

The reference keeps the name log, so the assertions further down in HelpFileIsFoundHereOrInTheProgramFolder and HelpFailures probably still compile. They should be checked to make sure the members they read exist on the shared fake. Once a testing namespace is reachable unqualified, a bare testing::internal could resolve to it instead of gtest's. That is why the command tests switch to ::testing::internal. The same thing needs checking wherever gtest internals are used, and then the old fake headers can go.